The function that watches, updates or stops watching a socket on the event loop has grown into one long run of nested branches. Removal, update, reviving a registration removed earlier in the same dispatch, and a fresh allocation are all tangled together, so it is hard to see which watch mode yields which result. I want it restructured so each case reads plainly and each mode's outcome is easy to check. The behaviour must stay exactly as it is: the same return codes for every mode, handler and registration state, and the same treatment of registrations made during a dispatch.

Today aud_event_loop_watch_socket checks its parameters and the closing flag, then looks up the registration for the socket in its kind's list. It treats the result as live when it exists and is not REG_REMOVED. From there it branches three ways. With no handler it removes the registration or reports why it cannot. With a live registration it either refuses an AUD_WATCH_ADD or swaps in the new handler and context. With a registration removed earlier in this dispatch it either refuses an AUD_WATCH_UPDATE or revives the entry as REG_ADDED. Only after all of that does it fall through to a NOTFOUND check for updates and then allocate and link a new registration inline. The allocation code sits at the bottom of a function whose top is all policy, and the same "update needs something live" rule appears twice.

The outcomes themselves are right, so I am not changing any of them. The function just mixes three concerns: deciding what a mode permits, tearing a watch down, and building a new registration. I'll pull the no-handler path into its own helper. It takes the found registration and the live flag. When nothing is live it returns success for AUD_WATCH_ANY and AUD_ERR_NOTFOUND otherwise. It rejects AUD_WATCH_ADD with AUD_ERR_INVALIDPARAMETER and hands the rest to remove_registration. The allocate-and-append code moves into a second helper that returns AUD_ERR_NOMEMORY or AUD_SUCCESS. Its comment should note that, while the loop is dispatching, the new entry waits at the end of its kind's list until the dispatch ends.

With those out of the way, the handler path becomes two guards and a tail. A live registration plus ADD gives AUD_ERR_ALREADY. A registration that is not live plus UPDATE gives AUD_ERR_NOTFOUND, and that single check covers both the absent and the removed case that used to be tested separately. If nothing was found, I allocate. Otherwise I set the handler and context, and set the state back to REG_ADDED only when the entry was not live. I considered writing a switch on mode, but the mode rules depend on liveness as much as on mode. Two guards stated in terms of live are shorter and match how the rules are actually phrased.

The edge cases I need to keep intact are these. A removed-in-dispatch registration must be reused, not duplicated by a second allocation, because find_registration would later see two entries for one socket. AUD_WATCH_ANY with a null handler on an absent or removed socket must still succeed quietly. A live registration updated under AUD_WATCH_ANY must keep its current state rather than be reset to REG_ADDED. Parameter validation and the AUD_ERR_CLOSING check stay first and unchanged.

Nothing else in the event loop needs to change. remove_registration and find_registration keep their signatures, and the public function's signature and return codes are untouched. The other platform and browse code being split into named helpers follows the same pattern, so this fits that effort.

A test should pin the whole mode-by-state table. For an absent, a live and a removed-in-dispatch socket, crossed with ANY, UPDATE and ADD, it should check both a handler and a null handler. It should assert AUD_ERR_ALREADY, AUD_ERR_NOTFOUND, AUD_ERR_INVALIDPARAMETER and AUD_SUCCESS exactly where they occur today. It should also confirm that reviving during a dispatch calls the new handler once, that no second registration appears, and that calls after close return AUD_ERR_CLOSING.